Moving files to the trash works only by full path today. That breaks for entries buried deeper than the system's path limit, and it can go wrong when a folder on the way is swapped for a link between listing and moving. Files found while walking a tree should be trashable through the folder that already holds them, checked against what was seen, with a clear reason when they cannot be trashed.

At present the trash code takes a source path. moveIntoTrash encodes the full path, checks the entry with lstat when given a `seen` identity, then renames it by path. topDirectoryOf returns the folder unchanged as soon as stat on it fails, so a folder whose path is too long gets no real mount point. I want the move to work relative to an open folder descriptor. The check becomes fstatat with AT_SYMLINK_NOFOLLOW, the rename becomes renameNoReplaceAt from dirFd into the trash, and callers such as the tree walker's new trashEntry can pass the descriptor they already hold. I declare trashIn(dirFd, folder, name, seen) in the internal header, so the tree walker and tests can reach it. The header also pulls in the file identity header for FileIdentity.

Where to put the trash still needs a path. So topDirectoryOf goes up while stat fails with ENAMETOOLONG, and it uses the device of the nearest folder it can look at. The header comment states that rule. Tests should cover an entry deeper than the path limit being trashed, and Changed when the entry is replaced or gone before the rename. They should also check that no info file is left behind in that case.